When decoding a JPEG and writing its bands to the output stream, a write failure such as a full disk or an I/O error happens on the writer thread. The caller then reports the failure without the right system reason, because errno is thread-local and the catching thread sees its own. The error message should carry the real cause, the same as when the write happens on the calling thread.

In DecodeWritingBands, RunAlongside runs the write lambda, which pops bands and calls WriteBand, beside the decode lambda, which calls bitmap.Assign. When WriteBand throws EWriteError, the exception probably gets carried back to the caller of RunAlongside, but errno does not come with it. errno is per thread, so the value the caller reads afterwards is whatever its own thread last left there, not ENOSPC or EIO. I want the catch site to see the writer's errno.

My plan is to keep a writeError integer next to the other shared state and start it at 0. In the writer, I catch EWriteError around WriteBand, save errno, and rethrow, so the exception still travels as before. Around RunAlongside, I catch EWriteError, restore errno only if it is nonzero, and rethrow. Catching only EWriteError leaves other exceptions alone. The write to writeError should come before RunAlongside sees the exception, and reading it after RunAlongside returns or unwinds should be safe if RunAlongside joins the writer first, but I still need to check that. A write failure in the final whole-picture path or the tail write already happens on the calling thread, so nothing changes there. A test should make the stream fail with a known errno partway through the bands and check that the caller sees that errno after the throw.